A plot window can be closed while its board is still sampling. This happens, for example, when the curve's function runs a plot command and the board list deletes that window. Today the registry destroys the board at once, and the show that is still running on the stack then works on a freed board. A removal in the middle of sampling needs to take the board out of view right away, with find, handles and count all dropping it. The board itself must survive until its show returns, and that show should then report failure.

At present the registry keeps a plain map from handle to unique_ptr<tplotboard>. remove simply erases the entry. show looks up the board, makes it visible and calls resize, which samples the curve. Sampling can run user functions. Those functions can reach the host, create windows and remove boards, including the one being shown. Once that board is erased, board->resize is still executing on freed memory. After resize returns false, show calls remove(handle) on an entry that may already be gone. removeowned erases through erase_if in the same way.

I plan to wrap each board in an entry that holds the board, a count of shows now running and a closed flag. show raises the count for the length of the resize with a scoped tcharge from session.h. remove checks the count. If it is zero, remove erases the entry. Otherwise it marks the entry closed and returns true. A closed entry is invisible: find returns null, handles skips it, remove refuses it, and count is now the size of handles() rather than the map size. After sampling, show looks the entry up again. It keeps the board only if sampling succeeded and the entry is not closed. Otherwise it erases the entry, or marks it closed if an outer show of the same board is still on the stack. Map nodes never move, so entry references and board addresses stay valid. I will rewrite removeowned to go through handles() and remove, so it follows the same deferral.

The test should plot a function that itself calls plot, with a host that removes the victim in createplotwindow. Inside the host, find should give null and a second remove should give false. Afterwards show should return false, handles and count should drop to the kept board, and a plain remove of that board outside any show should destroy it.